The GGUF reader trusts the length prefix of a key name or of the kept architecture string. As long as the file seems big enough, it allocates whatever that prefix asks for. A sparse file that costs its writer nothing can claim a length of gigabytes and make a small machine allocate them. Kept strings need a sensible upper bound that is far above any real file. Exceeding it should fail with a clear message that names what was too long.

Right now read_gguf_string reads the 64-bit length and hands it straight to source.read_string. The header comment says only that a length beyond the bytes left fails as a short read before anything is allocated. That protects against truncated data. It does nothing against a sparse file, which really does have terabytes of zeros to read. I'll give the function a max_bytes and a what argument. Key names get a 64 KiB cap, because real ones are under a hundred bytes. Kept string values get a 16 MiB cap, because the architecture is about a dozen bytes. Strings that are skipped don't allocate, so they stay unlimited.

The order of the checks matters. A length beyond what remains is still reported as a short read first, because that is what a reader with no limit would hit too. Only then does the limit check run, with the message "{what} of {length} bytes exceeds the {max_bytes}-byte limit". read_pair passes "key name" and "string value". The include path also moves from the gguf subdirectory to model-ir/byte_source.hpp, since the byte source is now shared with the ONNX decoder.

Separately, read_gguf_from caps total reads at kMaxGgufMetadataBytes, so a lying pair count can't spin through a huge sparse file. Tests should pin down several cases: a key whose length is exactly kMaxGgufKeyBytes passes, while one byte more fails with the exact text. A length larger than the remaining data still gives the short-read error. An oversized architecture string fails wrapped in "read general.architecture value". An oversized string inside a skipped value still reads fine.